When a file is converted with metadata, the cards made from the data file's metadata (dates, set temperature, binning, wavelength axis and the like) are written after the header even when the header already has a card with the same keyword. This happens with cards from the additional header file, and with the DATE-OBS a run's header carries. The result is a FITS header with two DATE-OBS, SET-TEMP or XBINNING cards that disagree. A keyword the header already has should stay the only one, with the header's value kept. COMMENT cards should still all be added. Run Experiment should also get these metadata cards when it builds a standard header.

Today WriteWithOptions builds the header text from `cards` and then appends the metadata cards straight into that same vector. AppendAxisCards does this in the single-calibration branch, AppendBinningCards does it for any unsplit region list, and AppendFactCards does it whenever `options.metadata` is set. Nothing checks what is already there. If the user's additional header file sets DATE-OBS, or the standard header for a run already carries one, the output ends up with two cards of that keyword. Readers disagree about which one wins. The header the user wrote by hand should take precedence over values taken from the data file.

My plan is to send every metadata card into a separate `added` vector instead of into `cards`. Then I collect the keywords of the header's own cards into a set, using the file-local Keyword helper, which takes the first eight columns trimmed on the right. Each added card goes onto `cards` only if its keyword is not in that set. COMMENT is the exception and always goes through, because many COMMENT cards in one header are normal and the metadata's comments carry information of their own. I chose to filter after building rather than teach each Append* function to look at the header. Doing it in one place keeps those functions simple, and it covers the axis, binning and fact cards alike. The set is built once from the header cards, so duplicates among the added cards themselves are not filtered. I don't expect the metadata to produce those.

I need to restructure the branch a little. The old `else if` that handled unsplit regions becomes its own `if (!split && ...)` after the split block. That way `added` can be declared in between, and the condition is the same as before. InsertExtend still works on `cards` directly, because EXTEND belongs in the primary header's structural part, not after it. The WaveTableHdu extension and the split path's region writer are untouched. The warning about different calibrations stays as it is. One edge case is HISTORY or blank-keyword cards: they would now be collapsed against the header. I should check whether AppendFactCards ever emits them, and widen the exemption if it does.

The other side of this is Run Experiment. RunExperiment currently writes with WriteFitsFile from the store text alone, so a run never gets metadata cards. When it builds a standard header, it should go through WriteWithOptions with the science options the form holds. For that, RunExperiment needs a ScienceOptions parameter, defaulted so existing callers still compile, and cmdRun_Click has to pass `science_`. The non-standard path keeps writing the store text unchanged. This is exactly where the DATE-OBS collision shows up, since the run's header probably already dates the frame. That is why the dedup has to come first.

While I'm in the file I'll wrap a few over-long lines: Keyword's return, the single-line for loops and the long error strings. These changes are formatting only.

A test should build a standard header for a document whose metadata has one region with binning, an observation time, a set temperature and a comment. It should append a DATE-OBS with a different date and a COMMENT to the header text, then write with metadata enabled. It should check that DATE-OBS appears once and keeps the header's value, that SET-TEMP and XBINNING each appear once, and that both comments survive, giving two COMMENT cards.